The program's colours are written as raw RGB values scattered across many widgets and windows. The same dark blue for focus rings, for example, is repeated in several places. I want one named palette so every colour is defined once, stays consistent, and is easy to change.

In Immagine::paintEvent, when the widget acts as a button, has focus and got it from the keyboard (m_fuocoDaTastiera), it draws a one-pixel dotted rectangle. The pen colour is spelled inline as QColor(0x1E, 0x4E, 0x8C). CorniceFoto uses the same triple for its drag outline and its dotted border, and the windows repeat their own gradient colours the same way. Nothing ties these copies together, so retuning one shade means finding every copy. I'm adding a header with constexpr QColor constants in a namespace, each named for where it is used or for its shade. Here the focus ring takes BluScuro.

A namespace of inline constexpr values costs nothing at runtime. It is simpler than a helper on Aspetto and keeps colours apart from fonts. Immagine must also include the new header.

Behaviour should stay identical: same RGB, width 1, DotLine, NoBrush, same rect adjustment. A pixel check of the focus ring would confirm the colour is unchanged.